The main window has no way to prepare a map for a real web site. Users cannot leave out files or folders such as node_modules or *.bak, cannot make names in other languages show correctly, cannot pick a more modern page template or a link prefix, and cannot write an XML sitemap for search engines. The options also cannot be kept: every session starts from scratch. I want these options on a new Publish tab, shown in the Map tab's picture, plus Open Settings and Save Settings in the File menu that fill and record every option.

Right now the window has five option frames: Folder, Content, Text, Appearance and Map. The `lblToolbar` and `fraOptions` arrays are sized with a bare 5, and the class comment still says four tabs. `BindField` finds each field's control by name and does nothing when the control is missing. Each Bind helper takes a reference straight into `settings_` (a `CheckState&`, a `std::string&`, or an index for styles) and sets the control from it once. A colour is written into its swatch and nothing more. That binding only works one way over time. Once a control is set up, the only thing that changes it is the user. No call exists that takes a whole `MapSettings` and shows it, and opening a settings file needs exactly that.

So I am changing the Bind helpers to take the `MapField` itself. Each one still writes the user's edits into the field's value in `settings_`. It also pushes onto `showField_` a function that puts that field's value, read from any given settings record, into the control. `BindField` then calls the newest entry once on `settings_` to show the start value. `ShowSettings` runs every entry. That fires the controls' own change signals, so a loaded file reaches `settings_`, marks the map changed and runs the enable/disable handlers the same way typing does. The other option would be to assign the loaded record to `settings_` and rebuild or hand-set every control. That would need a second, parallel list of controls, and it would skip the handlers. `BindStyle` and `BindColour` need the same treatment, so the colour case gets its own helper instead of a one-off `setColour`.

A control the window fails to show now becomes a `qFatal` at start instead of a silent skip. With a new tab's worth of fields, a field left unbound would never be saved correctly or shown after a load. I want that to fail loudly.

The Publish tab goes in `fraOptions[5]`, so I am adding `kTabs = 6` and sizing both arrays from it, and adding a `mnuPublish` action. Its controls are `txtExclude`, `chkLastExtension`, `chkUtf8`, `cmbTemplate`, `txtLinkPrefix`, `chkSitemapXml`, `txtSitemapXml` and `txtSiteUrl`. `txtSitemapXml` is read-only and only names the file. The check box fills it with sitemap.xml, and a settings file may supply the name instead, so `txtSitemapXml_Change` has to run at start like the other dependent handlers. For the Map tab, `lblFilterBox`, `lblDisclosure` and `ShowTemplate` let the picture reflect the modern template.

The sitemap is staged by the build. I am keeping two shared pointers, `buildSitemap_` for the running build and `sitemap_` for the built map, so that an abandoned or stale build does not hand Save the wrong file. Writes and folder views go through an injected `mapgen::FileSystem` so tests can control them. That changes the constructor, and every caller of it still needs updating. `Chosen` separates a cancelled file dialog, which stays silent, from one that failed, which shows its own description. `UsableSettings` probably checks options before a build, such as the site URL a sitemap needs. `SaveFolderAfterBuild` is there so the sitemap lands beside the saved page.

Tests should pin down three things. Every field has a control, which start-up would otherwise hit as a fatal error. A settings record with every field away from its default, including multi-line text with CR LF and the modern template, survives `ShowSettings` followed by reading `settings_` back. The non-editable template combo still counts as an edit when changed with the keyboard.